Two BasicScript problems reported from real use. A line with a chain of `Not (` nested about 20 deep, whether well formed or with a stray comma, takes minutes to compile before it reports a missing parenthesis. It should fail quickly with the usual "')' expected" message. Separately, building text with `s = s & x` in a loop seems to copy the whole string on every append, so long texts get slow, while the equivalent PascalScript `s := s + 'x'` grows in place. Both should be fast, and every existing join result must stay the same. The test code that runs work on a small stack is also duplicated across suites and should be shared.

The grammar suite already has an `onSmallStack` helper that builds a pthread with a 256 KB stack by hand, catches any exception inside the thread and rethrows it on the caller's side. The design-view suite now needs the same thing, with a 512 KB stack, to load a report nested to `TrpXMLReader::kMaxDepth - 2` levels. I don't want a second copy of that pthread code. I'm moving it into a shared `SmallStack.h` with `RunOnStack(size, f)`, and `onSmallStack` becomes a one-line wrapper. That also removes the direct `<pthread.h>` include from this file. The shared helper has to keep two behaviours: the exception is still rethrown on the caller, and gtest assertions inside `f` still report.

The field report is about Basic `Not` chains. Twenty nested `Not (` levels took minutes, and a version with a stray comma did too. That growth is probably exponential, which points to the parser retrying the same nested prefix under several alternatives instead of committing once it has seen `Not`. The existing test `NestedFailuresStayLinearInEveryLanguage` only compares step counts between two sizes, so it misses a blow-up specific to this construct. The grammar fix itself belongs in the Basic grammar or the IL parser, and I still need to look at exactly where `Not` re-enters the expression rule.

For the test I'd rather use the real inputs than synthesize them. `BasicNotChainsFromTheField` reads three files from `SCRIPT_TEST_DATA/hostile/`: the 20-level chain, the typo variant and a 40-level chain. Each is read in binary mode so the line endings stay as they came. Each one must fail with exactly "')' expected", and `result.steps` must stay under 20000. The 40-level file matters because a quadratic cost could pass at 20 levels and fail hard at 40. I have to add those three files to the hostile data directory.

The second issue is the Basic join. `s = s & x` in a loop should append into the existing string, the way PascalScript's `s := s + 'x'` already does, instead of creating a fresh string on each step. How the interpreter recognises "a variable joined onto itself" still needs working out in the code generator. The risk is in the rules `&` already follows. The `BasicJoin` cases show what they are: the join is text when the left value is text, and numeric addition otherwise, so `1 & 2` gives 3 and `dim n as integer = 4` with `n & 3` gives 7. Any in-place path has to keep that exactly.

The new test pins down both speed and meaning. `Build` appends 100000 computed characters and must report length 100000. Then `Grow` runs another 100000 appends under `AllocationCount`, and the difference must stay under 200. That only holds if capacity grows geometrically rather than by one allocation per append. The meaning cases cover the traps I can think of. Numbers, decimals and booleans are appended as text after text. A copy taken earlier (`t = s`) must keep its old value, so the in-place path cannot share a buffer blindly. `s = s & s` has the string appended to itself. A number on the left still adds, both untyped and `as integer`. A typed string gets a number appended. A prepend (`s = "b" & s`) must not take the append path.

Outside this file, the append benchmark gains a BasicScript join run next to PascalScript and Lua, so the in-place behaviour gets timed as well as counted. The drill-down and page-drawing tests changing in the same round are unrelated to this work.